The fuzz target that round-trips a settings file through its readers and writers is slow per input. Each input resets all global state and rebuilds the material, tool library and tool from scratch. It also writes and re-reads the file once more after the last comparison, even though that result is never checked. I want more inputs per second with exactly the same checks. Each input must still start from the same clean tool state, so that crashes stay reproducible.

Today each input calls FuzzBeginInput(FuzzResetGlob), then InitMaterial, InitToolLib and InitTool, before copying Glob.ToolLib and Glob.Tool into ToolLibTmp and ToolTmp. FuzzEndInput(FuzzResetGlob) resets everything again at the end. I want to pass 0 to both calls and instead use FuzzRestoreToolGlob, which probably brings back a saved copy of the tool-related globals, and so avoid the full reset and the three init calls. The catch is coverage. The restore has to bring back everything that ReadAll and WriteAll touch, meaning the material, tool library and tool and anything they depend on. Otherwise state leaks from one input to the next and a crash can no longer be replayed alone. That still needs a look against what the readers write into Glob. I call the restore at both begin and end, so a previous input, or a test run before this one, cannot leave stale state behind.

The round loop runs three times. In round 2 it compares w with before, and then it still assigns before, writes the file and reads it back, which is pure waste. Breaking right after the comparison keeps the check and drops that work. The tool-type harness gets the same early exit. A test should feed the same input twice in one process and once alone, and require the same outcome each time. It should also confirm that a mismatch in round 2 still fails FUZZ_REQUIRE.